Saving a rotated picture currently builds the whole turned image in memory, then copies it again into the output file bytes. For large pictures this doubles memory use. The BMP (and JPEG) output of a rotation should be produced without holding a full turned copy, with identical file bytes.

Today encodeBmp24 takes a finished QImage. It converts it to BGR888 if needed, allocates the file with Qt::Uninitialized, writes the headers, and then copies each scanline bottom-up, zeroing each row's padding. So a rotated save has to hold the turned picture and the file at once. I want an entry point that takes only a size and a callback that writes the rows itself. A row source, such as a band-by-band turned-rows producer, can then fill the file buffer directly. I prefer this to a row-iterator interface because the callback gets the top-row pointer and a negative stride, so callers can write rows in natural top-down order.

Since a callback may not touch the padding, I allocate the buffer zero-filled and drop the per-row memset. I also check for an empty QByteArray to report an allocation failure. encodeBmp24 becomes a thin wrapper over the new function. Its conversion failure is now reported as a memory error rather than as too large. An empty size must fail before the callback runs. Tests should check that the output of encodeBmp24 is byte-for-byte unchanged for odd widths, where padding exists, and that the callback receives the last row of the buffer and a stride of minus rowBytes.